Every file scan builds a fresh check for names that several project files define, and that check copies the library name each time. Since a scan runs for every file, this costs an extra memory block per file for no benefit. The check should reuse the caller's library name, and must behave exactly as before: the same case-insensitive match on the library of the group's first file.

Today `MarkedNamesIn` returns a lambda that holds the `files` pointer and a copy of `library`, a whole `std::string`. The result is stored as a `MarkedNames`, which is probably a `std::function`. A capture that large probably does not fit its small buffer, so each call allocates, and `parseFile` makes one call per file. If I capture a pointer to the caller's string instead, the closure is just two pointers. That should fit without a block. A `string_view` capture would also avoid copying the text, but it makes the closure bigger, and I can't be sure it would still fit.

The cost is lifetime. The pointer is only valid while the caller's `libraryName` lives, so `parseFile` has to clear the check with `SetMarkedNames({})` right after `parse`. Otherwise the scanner would keep a dangling pointer if it is used again. I also need to check the other callers of `MarkedNamesIn`: none may pass a temporary, and none may keep the result past the name's life. I'll document that the caller holds the name. The `files == nullptr` early return stays as it is. A test should show that marked names still match a group whose first file is in the library regardless of letter case. It should also show that a scanner reused after a parse no longer consults the old check.